The full-text index keeps its vocabulary in VolltextWoerter as one table row per word key: key, shown spelling, search form and section count. Typo correction and completion at every keystroke need that whole vocabulary fast. Reading it row by row from a large help file is too slow for those targets, and the many rows also add to the index's share of the file. The vocabulary should be stored compactly so it loads quickly. The content must stay the same: per key, the spelling most sections use, its search form and its section count. Building it should also get cheaper.

Today `aufbauen` collects a QSet of the spellings in each section. Before the section is indexed, it walks that set. It maps each spelling to its key through `schluesselVon`, finds the `Eintrag` in a QHash keyed by the key string, counts the spelling in a nested QHash, and counts the section once per key with another per-section QSet. At the end it writes one VolltextWoerter row per key. The shown spelling is picked in the write loop: the one most sections use, and on a tie the smallest. So every section allocates two sets and copies every spelling. Then the reader has to pull thousands of rows back and build its own structure, and that is what hurts correction and completion on the synthetic 20,000-section help.

I want the vocabulary to sit in one row as a packed blob. The packed format and its reading side belong with `Volltext::Wortschatz` in VolltextWortschatz.h, and the build only hands it a list of `Volltext::Vokabel` (key, spelling, form, section count) and stores the result of `packen()`. The schema becomes `VolltextWoerter (Daten BLOB)`. The script already drops the table first, so an old database gets the new shape on rebuild. Whether the index version in VolltextInfo needs a bump, so that an old per-row table is not read as a blob, still needs a look.

I'm reworking the gathering at the same time, since it is the costly part of the build. Spellings and keys become entries in two QLists (`schreibweisen`, `eintraege`) addressed by index, with `schreibweiseNr` and `schluesselNr` mapping text to index. The lookup uses `QString::fromRawData` on the section's own characters. Only a spelling met for the first time is copied with `mid` and has its key computed. Instead of per-section sets, each spelling and each key remembers the last section that counted it (`zuletzt`) against a running `abschnittNr`. That number is incremented before the title, keywords and text are formed, so a section counts once per spelling and once per key, however many spellings of the key it holds. `abschnittNr` is 1 for the first section and `zuletzt` starts at -1, so the first count is never skipped. The `Eintrag` takes its form from `w.form` of the first occurrence instead of calling `Volltext::suchform` on the spelling. I expect those to agree, and a test should confirm it.

The shown spelling is chosen after all sections, in one pass over `schreibweisen`: more sections wins, and on equal counts the smaller text. That is the same rule as before. Every key is created together with its first spelling, so `e.wort` is always set before the list of vocabulary entries is built. With no sections at all the list is empty and a packed empty vocabulary is written. Only one INSERT remains, so the reset of the statement goes away.

Other places have to follow. The database check now reads the single Daten row and reports an unreadable vocabulary only when the index has words and there are texts. The comparison with the texts packs the vocabulary the same way and compares. The benchmark reads the blob through `Wortschatz::entpacken`, reports its size and times correction and completion. The description in VolltextIndex.h changes to "one packed row".

A test should build an index from a few sections and unpack the stored vocabulary. It should check four things: a word repeated in one section counts that section once; two spellings of one key in a section count the key once but each spelling once; the shown spelling follows the count and then the smaller-text tie-break; and form and count match what the per-row build gave. An empty build should unpack as empty.